When appending to an existing file fails part-way, HaengeAnDatei should leave the file exactly as it was before the call. A failed append must not leave a fragment of the message in the file, not at once and not later when a buffer is flushed.

HaengeAnDatei opens the file with WriteOnly and Append only, so QFile buffers. It remembers the old size, writes, and flushes. On failure it calls datei.resize(alteLaenge) on the still-open handle, then closes it. That order is the problem. Data still sitting in QFile's buffer can be written out by close() after the truncate, so part of the message ends up back in the file. If the file did not exist before, it is removed, and that part works.

I open the file Unbuffered, so a short write shows up at once and nothing is left pending. I also close before truncating and use the static QFile::resize(pfad, alteLaenge), which works on the closed file. The success path still checks datei.error(). A test should fake a failed write into an existing file and confirm that its size and content stay as before. It should also check that a newly created file is gone afterwards.